Pen data of a signature record has to be written as text into the string type that holds secret material. Today the shared number, integer, XML and JSON formatting helpers only append to an ordinary std::string, so that data would pass through ordinary, unprotected buffers. The helpers should write into either kind of string and produce the same text in both. Some record fields also need numbers printed with a fixed count of decimals, so that equal values always read the same, and digests need to be shown as lower-case hexadecimal.

Right now every text helper in this file (append_number, append_integer, append_thousandths, append_xml_escaped, append_json_string) takes a std::string by reference. Several of them use operator+= to add literals or string_views. That is fine for exports, but the pen data of a signature record belongs in secret_string. If I format it into a std::string and copy it over afterwards, the coordinates sit in plain heap memory that nobody clears. The formatting has to go straight into the secret buffer.

There are other ways to do this. I could overload each helper for secret_string, but that duplicates the escaping and number logic, and the two copies would drift apart. I could route output through a small sink interface, but that adds a virtual call per character for no real gain. Templating each helper on the string type keeps one body. Defining the templates in this .cpp and explicitly instantiating them for std::string and secret_string through one macro keeps the header light: it only needs declarations, and secret.hpp stays an implementation include here. A third string type would need another line in that macro.

The template body can only use what both types provide. I'll switch every operator+= to append with a string_view, a const char* or a char-pointer range, and keep push_back. std::string supports all of these. I still need to check that secret_string has the same append overloads and push_back. In particular, append(digits.data(), end) has to resolve to a pointer-range form and not something unexpected.

For fixed-decimal output I'm adding a sibling to append_number. It calls to_chars in fixed format and writes exactly the digits it returns, without trimming trailing zeros, so 1.5 with two decimals reads "1.50". On a to_chars error it writes "0", the same fallback as the existing number path. Unlike append_number, it does not fold "-0" into "0", so a tiny negative value keeps to_chars' sign. I want a test to pin that output so any later change to it is a deliberate choice. I'm also adding a plain hex helper that returns lower-case digits in a std::string. A digest is not secret, so it doesn't need the secret type, and the record code can print SHA-256 values with it.

Other code moves along with this. The header declarations become templates with the same default of 2 decimals on append_number, and get a comment saying both string types are instantiated. hand_out should take a std::string_view, so a secret buffer can be handed to callers without first being copied into a std::string. Existing std::string callers keep compiling unchanged, because the std::string instantiation exists and deduction picks it.

Tests should format the same inputs into both string types and compare the bytes, covering XML and JSON escaping, control characters, "-0" from append_number, integers above 2^53 and thousandths with and without a fraction. They should also check that fixed output keeps trailing zeros at the requested decimals and that hex gives lower-case, two digits per byte, including 0x00 and 0xff.